When a run is rolled back, a file or folder the script moved, or one the run kept aside, is often not put back. This happens when the script later made a folder again at the same name, or the payload unpacked one there. Rollback sees the place as taken and skips the item, even though what occupies the place is the run's own empty folder. The original is then left under its kept name. Rollback should clear away what the run itself made at that spot and restore the original. When a put-back still cannot happen, the log should say what is standing there.

Today `MoveBack` and `PutKeptBack` check the earlier place with `KindAt`. If anything is there, they skip with a bare "its earlier place is taken" or "its place is taken". The folders the run made are only collected during `Undo` through the 'D' notes. They are removed at the end, once the journal is gone. So a common pattern defeats rollback: the script deletes or moves a folder, then creates a folder of the same name, and then fills it. By the time the older 'K' or 'M' note is reached, the newer notes have taken the files out again. An empty folder of the run's own making is still blocking the name, and the original stays aside.

Because notes are undone newest first, any 'D' note for a folder made after the move has already been added to `MadeFolders` when the older note comes up. The files the run put into it are already gone too. That makes it correct to remove just those made folders at or under the place, right then. I'll give `MadeFolders` a `RemoveAt(place)`. It picks the refs that are not holding and whose path equals the place or lies under it with a backslash boundary, and hands them to the existing `RemoveEmptyFolders`. Only empty folders go. Anything a user or another program put there stays, and the put-back is then skipped. A small helper, `ClearedForPutBack`, checks the place, tries `RemoveAt` when a `MadeFolders` is available, and reports whether the place is now free. I considered removing all made folders up front, but that would fight the newest-first order and remove folders still needed by later notes. Deleting whatever stands at the place was never an option, because only what the run made may go.

In `PutKeptBack` the kept object is held open by a handle that may delete it. Wine lists a folder only while no such handle is open. So I close the handle before clearing, then reopen the kept object through `OpenNoted` with the same access. If it has vanished or changed meanwhile (`why` set, or file or path not found), I skip with a message naming the kept file or folder. Any other error is a failure. Only a place of `Kind::kOther` triggers this. A file standing at the place keeps the existing path, where the run's own file goes first. `TakeBackNote` has no collected folders and passes nullptr, so its behavior is unchanged. In the file branch I split the old combined message, so "its kept file is no longer a file" is distinct from a taken place.

For the log, `WhatStandsAt` only looks and never acts. It opens with `FILE_READ_ATTRIBUTES` without following reparse points, and names a link or junction, or a file with its size when that can be read. For a folder it drops its handle first, for the same Wine reason, and lists up to three names plus a count of the rest. An empty folder is reported as "not the run's, or that another program holds open". If the place cannot be opened at all, it gives the error code. Every "taken" skip, including a `TargetTaken` failure from the rename itself, uses this description.

Edge cases: a place in odd case is compared with `SameText`. The length guard keeps `folder[place.size()]` in range. A made folder that still holds something stays, and the skip message then lists its contents.

A test should pin down these cases. A run that deletes a folder, makes it again, fills it, and is then killed and finished by the next run should have the original restored, with no "~vh" names left behind. The same should hold for a plain failing run. A place occupied by something the run did not make should stay put, and the log should describe it.